Callers outside the line lexer need to step through a key or value one character at a time, treating escapes and CP932 lead/trail pairs as single characters. Today only the lexer knows those boundaries. Also, a line full of escapes yields many escape spans even for callers that never look at them, which is wasteful.

Right now LineLexer keeps a private CharacterSize member that pairs a CP932 lead byte with its trail byte. Its Escape method works out how far an escape reaches: \u plus up to four hexadecimal digits, or the backslash plus one character. It then always adds an Escape or MalformedEscape span. I want that boundary logic exposed as a free CharacterEnd(line, i), so other code can walk characters exactly as the lexer does. CharacterSize becomes a free helper in the anonymous namespace. Escape then calls CharacterEnd and marks the escape malformed when it is \u and the length is not 6.

CharacterEnd must handle a backslash that is the last byte of the line, returning i + 1. Escape never sees that case, but outside callers can. Rather than add a second lexer, I add an EscapeSpans parameter that defaults to kReported, so existing callers keep their behaviour and kOmitted skips escape spans. Tests should check that short \u sequences, a trailing backslash, and a backslash before a lead/trail pair give the same ends as before. They should also check that kOmitted drops only the escape spans and leaves the Key and Value spans as they are.